Watching a replay today is all or nothing: it plays at recorded speed from start to finish. The only live keys are Escape, the close box and F2..F9. A viewer cannot skip through dull stretches or stop on a moment to look at it. The title screen also just sits there, with no attract mode to show the game playing itself. Wanted: a held key (Tab, or the pad's right shoulder) that speeds a replay up without changing what the game does, and a P key that pauses and resumes. A shipped recording should also be able to play as a demo inside a live run. Any key ends the demo, and the live run's own recording shows no trace of it.

Right now the application class can record a run, replay a journal, or do both, and it ends a replay by quitting or by holding on the last frame with ReplayEnded set. Live input during a replay goes nowhere except Escape, the close box and F2..F9. Every clock read passes through ReadCounter, which either takes the next counter entry from the journal or reads the real counter. So the replay is tied to the recorded frame pace, and the class has nothing that can pause it or run it faster.

For fast-forward I will not change the clock, because the world has to pass through exactly the frames it went through when recorded. Each presented frame will instead consume FastForwardSteps frames of the recording (4). The ones before the shown frame run through a step callback that updates the game without drawing, and a PaintFrame helper draws the last one. With no step callback set, every frame is shown. Pause works as a flag, ReplayPaused. While it is set, ReadCounter stops advancing the cursor and returns the value it stood at, so no message and no clock reading is consumed, and playback resumes exactly where it stopped. P only asks for the toggle, and the toggle happens between frames, so a pause never splits a frame's messages from its step. The shell then treats a paused replay the way it treats an ended one: its replayStood check covers both, and it draws a "Replay paused" hint, and a ">> x4" mark while fast-forward is held.

Attract mode is the bigger piece. I could start a real replay from the title, but that would throw away the live run's clock, key tables, frame counts and recorder. So I am adding an interlude. BeginInterlude and EndInterlude only make a request, and ApplyBetweenFrames carries it out. At the start it saves the live run's state and starts the journal the way a fresh process would, with onStart in place of the window's creation. Then it plays unrecorded until EndInterlude is called or the journal runs out. When the interlude ends, EndReplay must not quit or print anything. It sets ReplayEnded and lets the shell take over.

The awkward edge cases are time and keys. The live clock has to resume where it stood, so live readings subtract an offset equal to the time the interlude took, and the live recording shows no gap. The key press that ends a demo must not then act on the title screen, so its auto-repeat and release are dropped even after the live run is back. The close box ends the interlude and also quits. A leadIn callback lets the frames behind the demo's logos be stepped unseen. A cap of 1200 unseen steps per shown frame keeps the window responsive.

Other files need changes too: the journal module needs ReadDemo, BeginDemo and EndDemo, the shell needs an attract-mode module, and the program entry needs to list the demos. Tests should check these things. A fast-forwarded replay reaches the same checkpoints as a normal one. Pausing and resuming consumes no journal entries. After an interlude, the live recording has an unbroken counter. The key that ended a demo never reaches the game.